Names written as fields of a report or worker record still carry bytes that are not UTF-8 as they are. Only a summary line or a message shows them as \xHH. A terminal or editor then cannot show every name in the report. Fields should show such bytes the same way append_shown does, keep a backslash doubled, and still read back as the exact original bytes.

Today append_field passes the whole name to show_name and doubles any lone backslash it produces. That escapes control bytes, but stray non-UTF-8 bytes go straight into the field. append_shown already steps through the name one piece at a time. It copies a multibyte UTF-8 sequence whole, sends a single byte through show_name, and writes a byte that is not UTF-8 as \x plus two hex digits. Rather than copy that loop, I move it into a helper inside the anonymous namespace. The helper takes a flag that doubles a lone backslash coming from show_name. append_shown calls it without doubling, so its output should stay as it is, and append_field calls it with doubling.

The \x that the helper writes is not doubled. In a field, \x then means an escaped byte, while a real backslash followed by x appears as \\x. So the two cannot be confused. read_field still needs a look, to be sure it decodes \xHH back to the raw byte. The header comments should now say that a field is written as append_shown writes it, with a backslash doubled.

A test should cover a field holding a non-UTF-8 byte, a backslash, a literal "\x" string, a control byte and a multibyte character. It should pin the text of the field and check that read_field gives back the original bytes. It should also check that append_shown gives the same output as before for those names.